When an idle decision is made for a time entry, the saved idle prompts it settles stay in the offline store and in the model. The prompts still show after the user has answered them. Prompts for that entry, or for the timer the decision names, whose idle period began before the decision's end should be forgotten. A later idle period of the same entry must remain.

Today the class has removeSavedIdleReview, which removes one saved idle review by its prompt from the offline store and from the published reviews. Nothing clears every prompt that a single decision makes obsolete. Several prompts can pile up for one entry, for example after going offline or across restarts. If only the answered prompt goes, stale siblings remain visible and can be offered again. I'll add a synchronous helper that takes the entry ID and the IdleResolutionRequest. It matches saved prompts by that entry, or by the timer the decision names, and drops those whose idle start is before the decision's end. Matching by the timer probably matters when the entry ID has changed between local and server.

The cutoff has to be strictly "began before the end". A prompt for a newer idle period on the same entry must survive, and so must prompts for other entries. I need to include IdleResolutionRequest.h and call the helper wherever a decision is applied, probably where removeSavedIdleReview is used now. Tests should cover three prompts: one on the entry before the end, one on the same entry after it, and one on another entry. Only the first should be removed, from both the offline store and the model.